When the file refuses a write, the counts are kept and written later. Today a kept count can overwrite a reading that was taken later, or a newer reading gets thrown away, depending on the order the results arrive in. What is wanted: of two readings of one page, the one asked for later always wins. A kept entry's sum should stay consistent with the readings that replace its pages, so the lists and the file never regress to stale counts.

Right now the panel calls `unwritten_.Written(key)` whenever a single refresh or a full walk writes a page. That drops every kept entry that holds the key, whatever the age of the readings. So an older reading that happens to arrive later can still beat a newer one, and a whole kept entry, sums included, gets discarded because one of its pages was written. The fix is to give each reading a stamp taken when it is asked for. The kept counts then compare stamps page by page: among refusals when a new entry is kept, and against what the lists currently show at write time. For that last part the writer needs a way to ask the model what it shows for a key, with its stamp.

In the model, `ApplyReading` currently stores only `n.count`. It has to store `n.stamp` as well whenever the reading is not Failed, so a failed read does not move the stamp. A new `ShownReading(EntryKey)` returns the node's count and stamp as a Good reading, or just `{key}` for an unknown key. `WrappedSum` moves out of this file, since the kept counts now recompute sums too. A test should pin down that a later-stamped reading survives whichever one arrives first, that sums follow replaced pages, and that pages the file already holds newer are not posted again.